Today the program-file helpers report failures only as messages on the error stream. Loading and saving give the caller no indication of whether they worked. This matters now that the console is gaining a recovery feature and a way to start with a program file named up front, which may be a script whose first line is a "#!" interpreter line. Callers need to know whether a save succeeded and whether every line of a load was stored. Loading a script should also be able to ignore that first "#!" line instead of trying to store it as a program line.

Right now LoadProgramFile, SaveProgramFile, SaveDirect and Report all return void. Report prints "marigold: name: what: strerror" and the callers write `return Report(...)`, which only compiles because both sides are void. The load path reads the whole file into memory, bounded by MaxProgramFileSize, and splits it into lines through fmemopen. Over-long lines are reported and left out. Each kept line is copied into core.LineBuffer and passed to StoreLineReporting, which already returns bool, but that result is thrown away. So success and failure both end quietly, and nothing upstream can act on the difference.

The console session is getting a keeper that remembers the last program kept on disk and writes a recovery file before the program is discarded. To mark a program as kept only after a real save, the session needs a truthful answer from SaveProgramFile. A preload option also loads a file at startup, and a script run through "#!" would otherwise have its interpreter line fed to StoreLineReporting. I also want loads to report wholeness, so a partial load is not mistaken for a faithful copy.

The smallest coherent approach is to make Report return false after printing. Every existing `return Report(...)` then becomes a correct failure return without restructuring. SaveDirect gets the same treatment. Its fclose failure currently just reports and falls through, so it needs a `return` there too, followed by a final `return true`. SaveProgramFile's `!ok` branch returns Report's false after unlinking the temp file, and true otherwise. Its paths that delegate to SaveDirect probably need to return that result, and I still need to check them in the middle of the function. LoadProgramFile returns false for open and read failures and for the too-large case, which currently prints its own message and bare-returns. A `whole` flag starts true and is cleared on a TooLong line or when StoreLineReporting fails. I'd rather use this flag than return false at the first bad line, because the header's contract is that other lines still merge in. The result means "every line was stored", not "the file was usable".

For the hash-bang, I add a `skipHashBang` parameter that defaults to false in the header, so existing callers keep their behaviour. A line is dropped only when lineNumber is 1, the flag is set, and the line starts with "#!" (checked with compare(0, 2, "#!")). A skipped interpreter line doesn't clear `whole`, since leaving it out is intended. A first line that is too long is still a TooLong case and clears `whole` even if it began with "#!". That seems acceptable, but it is worth noting. An empty file stores nothing and returns true.

Callers that ignore the returned bool still compile. The header comments have to describe the new return values and the flag. The session side passes true for the preload and calls MarkKept afterward. Whether save commands should call MarkKept only on a true result is something I'll wire in the console file.

Tests should pin down several things. A successful save returns true and a failed save returns false. A failed save leaves the previous file intact, and a direct write to a non-regular target propagates failure. A load with an over-long line, or with a line StoreLineReporting rejects, returns false yet stores the other lines. A missing or oversized file returns false and changes nothing. With the flag, a leading "#!" line is skipped. Without the flag, or on a later line, a "#!" line goes to StoreLineReporting as before.